The byte search and code page helpers, along with text formatting, profile reading and file helpers, live under the practice directory, but they have nothing to do with the typing practice itself. They should sit in a shared base location so other parts of the program can use them without reaching into practice code. The code should also be laid out in one consistent style.

This file reads sentence lines from a SentenceStream. It uses FindByte to locate each LF and drops a CR that comes just before it. It gets FindByte and the code page helpers through includes under practice/. Those headers are generic utilities and are moving to base/, together with text_format, profile and file. So every user has to switch its include paths, or the build breaks. The practice-specific headers, random.h and settings.h, stay where they are. I am moving the files rather than keeping forwarding headers under practice/, so there is only one path for each header. Other files that include the moved headers still need a check; that is probably what a search for "practice/byte_search.h" and the others will turn up.

Alongside the move, I reformat to the project's line length. In this file the only such spot is the FindByte line, which I wrap without changing its meaning. The LF/CR handling and the buffer copying stay the same. A test that is worth keeping checks that read_sentence_line still ends lines correctly for LF and for CRLF input, and that the tree builds with the new include paths.